The machine-id test in this suite fails in bare containers that lack a machine id file, because it assumes the system always provides one. It should pass in both settings and check that a usable id is still stored and read back when none exists.

Right now initResolvesAndStoresTheMachineId calls installer->init(), takes QSysInfo::machineUniqueId() as the expected value, asserts it is non-empty, and then compares both the "MachineID" registry value and readMachineId() against it. On a host with no machine id file, such as a minimal container, machineUniqueId() returns empty, so the QVERIFY fails before anything about the installer gets checked. That is a faulty assumption in the test, not a fault in the installer. The installer probably falls back to generating its own id in that case, though I should confirm that in init().

I plan to branch on whether the system id is empty. When it exists, the stored value still has to equal it exactly. When it is empty, I match the stored value against a regex for a lowercase braced UUID. That checks the format without relying on a particular random value. In both branches readMachineId() has to return the stored value, so the round trip stays covered. I could have skipped the test when no id exists, but then the fallback path would go untested.